The transform fails outright at lengths whose largest prime factor exceeds cMaxPrimeFactor, because planning throws the FFT length error. Lengths with a large factor are also slow. I want a fast mode, chosen through the transform's options, that works at every length in O(n log n) time and does more work per pass. It does not need to be bit-exact, but it should be at least as accurate as the exact transform. At short lengths it should give the exact transform's result. The exact path and its defined tables must stay as they are.

Today the constructor `TFFTPlan(realLength, n)` factors n and throws `EMathError(kFFTLengthErrorMessage)` when `factors_.front()` exceeds `cMaxPrimeFactor`. It builds each radix's roots by repeated multiplication in float, so `root[t] = root[1] * root[t-1]`, and rounding error grows with t. Those tables define the exact transform, so I can't change them. The lanes interface offers only the exact mirrored transform and `ComplexTransform`, and both handle `Lanes()` sequences per call.

Raising `cMaxPrimeFactor` is not an option, because a direct DFT over a large prime factor is quadratic. Instead I'll add a `TFastPlan` for the mirrored length n = 2L - 1. If n has only small factors, the radix passes run on it directly. If it doesn't, I use the chirp method: a circular convolution of length m ≥ 2n - 1 with small factors only. Its tables are `chirp[k] = e^(-iπk²/n)` and the spectrum, which is the length-m FFT of the wrapped conjugate chirp divided by m, so the inverse needs no separate scaling. The inner complex plan comes from a new `AccurateComplex` factory. It is the existing constructor with an `accurate` flag that defaults to false. In that mode every root and twiddle is e^(-2πi a/b) with `a % b` reduced exactly in integers, computed in double, and rounded once. The default keeps `Complex` and the mirrored plans unchanged. For the chirp I will reduce k² modulo 2n in integers before converting to an angle, because otherwise large k loses the angle's precision.

A mirrored sequence has a real, even spectrum. That lets two real sequences share one complex transform, one in the real parts and one in the imaginary parts. So the fast call `FastRealTransform` takes 2·`Lanes()` sequences, sample-major. For the same reason the inverse is the forward transform times 1/n, stored in `inverseScale`. At short lengths the error is just rounding noise over a few terms, and better tables would not reduce it. There I set `exact` and use the exact mirrored plan, running each half as the exact transform does. That keeps results bit-identical at those lengths. L = 1 and lengths where n has small factors only must not go through the chirp. The inner length m has to be checked for small factors only, or the accurate plan would throw again.

Beyond this header, every lanes implementation needs `FastRealTransform` and `ReserveFast`. The chirp path needs a second work array of length m, sized ahead of time so a pass can't fail halfway through a plane. The driver has to read the fast option, form blocks of `2 * lanes_`, and build both fast plans before any plane is touched, since they have no length error. The exact plans keep their lazy creation after the first progress report, so that the error still appears where it did before.

Tests should compare the fast transform against a double-precision reference at lengths with a large prime factor, which previously threw, and at small-factor lengths, within a tolerance. They should check that at short lengths the output is bitwise equal to the exact transform, that forward then inverse round-trips, and that the sample-major layout and pairing of the two halves are right. The existing `Complex` and mirrored plans should still produce identical tables.